Field kinds are passed to the line-field formatter as loose letter strings such as "N". A mistyped or unknown letter compiles and only fails, or silently misformats, at export time. The kind should be a closed, checked set, while the exported bytes stay the same.

When this file writes the declaration's ID record, it builds "ID", then the recording date as dd/MM/yyyy, then mmRef through CampoLinha typed "N" with width 2, then aaRef as a plain number. After that it loops over ld::kID, passing each field's c.tipo, c.largura and c.coluna. CampoLinha's declarations now take a TipoCampo enum instead of a const char*, so the literal "N" no longer compiles. It becomes TipoCampo::Numero, which names the intent the letter only hinted at. I keep CampoLinha itself instead of adding a string-to-enum overload, because that overload would bring back the unchecked letters.

The loop passes c.tipo straight through, so ld::Campo's tipo member probably has to become the enum as well. I still need to look at that layout table and at its other users. Callers that still need the letters can use letrasTipoCampo. A test should confirm that the ID line's bytes are unchanged, with mmRef still two zero-padded digits, and that the kID fields come out at their usual widths.